When a process that has already used the environment's random generator forks, each child keeps the parent's generator state. Two children forked from the same parent therefore draw the same sequence of read slots and collide. Children of one parent should draw different random values, so their read slots stay independent.

Env::Default()->Random16() appears to hand out read-slot choices from a per-process generator that is seeded once. After fork() each child inherits a copy of that state, so siblings produce identical sequences and likely pick the same slots. The fix is to reseed in the child after a fork, probably through a fork hook or a pid check in the generator, and not to seed only at first use, because the parent has already seeded. Mixing the pid into the seed seems reasonable, but the generator code itself still needs a look before choosing where the reseed happens. Slot contention between processes is the case that matters.

The test needs to pin down that case. I call Random16 once in the parent so its generator is seeded and in use. Then I spawn two children with the existing Spawn/Pipe/Join helpers. Each child draws four 16-bit values and sends them byte by byte through its own pipe. The parent collects eight bytes from each child, checks that both exit with 0, and expects the two strings to differ. Four draws make an accidental match between properly reseeded children very unlikely. The test needs <string> included.